The keystroke timing in this benchmark scene is unreliable. A frame that GTK's frame clock paints a moment after the previous stroke can land inside the timed keys, because pending main-loop work runs before each key is handled. That inflates some measurements. Key pressing and stroke timing are also written inside this one scene, so other GTK benchmarks cannot reuse them. I want stroke timings that cover only the keys and the redraw they cause, and a single shared way to press keys and time strokes.

Today Scene::keys builds a CtrlKeyActionMapKeyPattern from the pattern. For each key it synthesises a press and a release GdkEvent on the canvas window and sends it with gtk_widget_event. Scene::stroke calls settle(), starts the clock, presses the keys, calls page.redraw_visible and returns the elapsed milliseconds. The settle only drains what is pending at that moment. The key dispatcher probably runs pending main-loop work before each key, so a frame the frame clock schedules a little later can still be painted inside the timed section.

The cure is to hold the window's updates with gdk_window_freeze_updates while the timed part runs, and to thaw them only after the time has been taken. I could add that freeze to Scene, but the shared header already owns the display, settle() and Page. So I move press_keys into the bench namespace there, and put stroke on Page, which holds the window that has to be frozen. Scene keeps its keys and stroke methods as one-line delegates, so its callers do not change. The key-pattern include moves with the code into the shared header. That header also needs the timing helpers for Clock and ms_since.

Edge cases: thaw must run on every exit path. Nothing in the stroke path throws today, so pairing freeze with thaw after the timing is enough. The redraw still happens inside the timed span because redraw_visible draws straight into the image and not through the frozen window. A check should confirm that the timings no longer show occasional spikes, and that the undo steps per stroke stay as before.